Archive recognition names a ZIP by the document inside it only in narrow cases. A docx whose content-types entry is not first, such as one LibreOffice writes, or a workbook mistaken for a Word document, comes out with the wrong type. A ZIP should be named by the document it actually holds. A docx or odt row should accept only archives of its own kind, and a workbook or plain archive should stay "zip".

Recognition is moving from a first-entry check to a look at every local record name during the ZIP walk. It records whether a "[Content_Types].xml" entry is present and whether any names begin with "word/", "xl/" or "ppt/". With that, a Word package is told from a workbook or presentation, and nothing depends on entry order. In this test-data table, the DocxOfStoredPhotos holder fakes a docx with only a content-types entry over stored photos. Under the new rule that fixture is no Word document, because it has no Word part, so the docx row would reject it.

I'm adding a minimal "word/document.xml" entry next to the content types so the fixture still reads as docx. The fixture does not need a real document body, only a name under "word/". The other holders probably need a check against the new rules. The new soffice-based test pins down that a LibreOffice docx, an odt, and an xlsx that stays "zip" are each taken by no docx or odt row but their own.